The syntax editor's screen font is still loaded and saved by two separate hand-written calls, while the other option classes now describe their settings once for both directions. The font should follow that same pattern, so its load and save cannot drift apart.

Right now `LoadFonts` reads `m_screen` with `ReadFont` under `kFontsSection`/`kScreen`, falling back to `DefaultScreenFont()`. `SaveFonts` separately calls `WriteFont` with the same section and key. The key is named twice, and the default is given only on the load side. The folder-compare, general and editor options now each list their entries once and pass that list to `LoadSettingFields`/`SaveSettingFields`. I want the font to use the same helpers, with a single entry for the screen font.

`m_screen` is private, so the table needs member access. A namespace-scope array like the others use cannot have it. I will put the table inside a small struct, `SyntaxEditFontFields`, and the header must declare that struct a friend. After this change the default comes from a default-constructed `CSyntaxEditFonts`, not from `DefaultScreenFont()`. I still need to confirm that the constructor sets `m_screen` to that same font, and that the field helpers accept a `FontSetting` member. A test should check two things: a save followed by a load returns the same screen font, and an empty store loads the default font.